When a CSV exported from the chart is opened in a spreadsheet by double-clicking it, non-ASCII text such as "°C" in the header shows up garbled, because the spreadsheet does not recognise the file as UTF-8. CSV exports should open correctly in spreadsheets by default, and it should still be possible to get a plain file without the marker.

Today exportCsv has two ways to write a file. When the chart source can hand back the whole table, it writes those bytes with writeFileWhole. Otherwise it starts a ChartCsvExportJob around a ChartCsvExport, which streams the header from open() and then the rows. Neither path puts anything before the header, so a spreadsheet opened by double-click probably falls back to a legacy codepage and mangles "°C". The fix is the UTF-8 byte-order mark at the very start of the file. It has to go in both paths: prepended to the table in the whole-file branch, and in ChartCsvExport itself, written ahead of header_ in open(), so the mark comes before the first byte.

I'll keep it optional. ChartCsvExport gets a setter that must be called before open(), and ChartExportCommands gets a forSpreadsheets setting that defaults to on, so tools that dislike the mark can still ask for plain output. The test should check that a default export begins with the mark followed by "Time,", and that after turning the setting off the file begins directly with "Time,".